Tests can only check that a plot's SVG is well formed with an svg root. They cannot check what a plot draws. I want tests to recover each curve's points in data coordinates from the SVG, so they can check that plotted curves match the data they came from.

The test helpers in this header parse TFS text, and svg_fault uses expat to report whether a document is well formed with an svg root. Nothing exposes the elements themselves, so a test cannot look inside a plot. I want two pieces. The first is a general element walk: name, attributes, and the text directly inside each element, in document order, returned empty when the parse fails. It uses expat like svg_fault does, rather than ad hoc string searching. The second, built on the walk, takes each polyline that carries a data-transform and inverts it.

The inversion assumes the transform is a pure scale plus offset, written as matrix(kx 0 0 ky ex ey). Any transform that does not scan as six numbers is skipped, and so is any polyline without data-transform. The two zero slots are read but ignored, so a real rotation would be inverted wrongly. A zero kx or ky would divide by zero. The code also reads the points attribute with at(), so that attribute must be present. Points are split on whitespace and then at the comma.

The source file needs cstdio, and the header needs utility. Tests should check that a known series comes back close to its values, in order, and that malformed XML gives no elements.